The shape modules each do their own NaN cleanup and their own conversion of level pins from user units (-5 .. 5) to node levels (-1 .. 1). Both should come from one shared place, so behaviour for NaN, infinity and out-of-range input cannot drift between modules.

Right now this header defines its own `noNan`, which turns NaN into 0 and lets infinities through for the clamps to handle. `clampTo` sends NaN to `lo`. Several modules write `clampTo(noNan(v) * 0.2f, -1.0f, 1.0f)` inline to turn a level pin into a node level. I want the NaN helper to come from the shared finite header, and I want one named function for the level conversion.

A using-declaration brings `qw::finite::orZero` into `qw::dsp`, so callers only rename `noNan` to `orZero`. I still need to check that `orZero` also leaves infinities alone, as the existing comment promises. `noNan` goes away, so every caller has to move over, and the compiler will flag any I miss. I'll switch the node-editing and low/high range modules to the new level function. One module still writes the conversion inline, and that is acceptable for now.

Tests should cover the level function:
- NaN gives 0.
- ±5 give ±1.
- Values beyond ±5 and ±infinity clamp to ±1.
- 2.5 gives 0.5.